When the game is killed while saving options, profiles or a saved game, the half-written temporary file stays in the user folder for good. Every kill leaves one more of these hidden files, and nothing ever clears them. The next start should clear out the game's own leftovers. Other programs' files, folders and the real save files must stay untouched.

Today PrepareUserFolder creates the folder if nothing stands there, then checks it with CanWriteIn and stores the result in gCanSave. Every file goes through WriteFileAtomically. That function writes to a temporary file from mkstemp, named "." plus the file's name plus a dot and six letters or digits, then renames it over the target. A kill before the rename leaves that temporary file behind, and nothing removes it. Start-up is the natural place to sweep, because at that point no write of ours can be in progress.

I will add a function next to WriteFileAtomically that turns a temporary name back into its target name, so the naming rule lives in one place. The sweep only runs when gCanSave is true. It walks the folder with the error_code overloads so an unreadable entry cannot throw, and it skips folders and symlinks. It removes a file only when the target name is one the game writes itself: options.dat, saves.dat, write-test, or a non-empty name ending in ".sav". That keeps ".sav.abcdef", other programs' dotfiles, names with five letters or a stray character, and names without the leading dot. Tests should cover each of these cases, a directory that matches the pattern, and the killed-writer test ending with only saves.dat and Ann.sav.